The playback engine tests check note-ons piecemeal: a count, then a note number or a time at chosen indexes, and in one case a time within 5 ms of what the tempo map computes. A note at the wrong time, on the wrong channel or with the wrong pitch can slip through whenever it sits at an index that is not checked. The host sound tests already compare the whole ordered list of note-ons exactly, through a helper private to their rig. Both suites should check the complete note-on list, with exact times, channels and notes, and share one way of doing it.

Right now these tests call NoteOns on the recorded messages, assert a size, and then look at selected entries. The tempo-map test copies s.tempo into a local, loops over four notes and uses EXPECT_NEAR with a 5000 µs tolerance against tempo.TickToMicros, then asserts separately that tick 1440 maps to 1'250'000. The seek test checks the pitch and time of the second note-on and only the time of the third. The new-song test checks the third note's pitch and the times of the third and fourth. The output-change test checks only the pitch of the single note-on on the second output. None of them checks the channel. Each leaves entries unchecked where a regression could hide.

The host sound tests already use a better pattern: their Rig has an Ons member that turns a RecorderOutput into a vector of (micros, channel, note) tuples, and each test compares that vector to a literal list with EXPECT_EQ. One comparison pins down order, count, timing, channel and pitch together, and a failure prints both lists. I want that here too. Copying the member into this file would give two copies of the same thing, so I am moving it into the shared sound-test header next to NoteOns as a free function Ons with an OnList alias. That header then needs <tuple>. The host tests switch to soundtest::Ons and soundtest::OnList and drop their member and local alias.

Using the helper also lets the tempo test state its expectation plainly. Beats one and two run at 120 BPM and beats three and four at 240, so the note-ons fall at 0, 500'000, 1'000'000 and 1'250'000. I'd rather write those numbers down than recompute them through TickToMicros. A test that asks the tempo map for its expected values cannot catch a tempo map that is itself wrong. A short comment explains the numbers. The local tempo copy then has no use and goes away. The all vector stays, because the monotonic-time loop and the note-off checks still read it. In the seek test, all also stays for the find_if on the note-off of 60.

The main risk is exactness. Dropping the 5 ms tolerance assumes the engine sends events at exactly the computed microsecond under the fake clock. The host tests already compare exact times driven by clock.AdvanceTo, and the other tests in this file already used EXPECT_EQ on micros, so this probably holds. I will confirm that the tempo test passes without slack. The expected lists also assume channel 0 for tracks built as Track(-1, ...). The host tests show channel 0 for their first track, but I still need to check that -1 really resolves to channel 0 in this engine. If not, the literals must say otherwise.

The seek expectation now names the third note as 69 and the new-song expectation includes the untouched first two notes (60, 62) and the final 65. Those are facts the old assertions never pinned, so I'll check them against how each test builds its song. For the output change, the single note on the second output is expected at 1'000'000. That fits the clock having passed that point before AdvanceTo(1'500'000), but I'll verify it against where the switch happens.

What the tests should pin down afterwards: every note-on, in order, with exact time, channel and pitch, for playback through a tempo change, a seek while playing, a song swapped mid-play, and an output swapped mid-play. The existing checks on note-offs and on all notes ending stay as they are.